The serial port driver only hands received bytes to the application on its polling tick, and it keeps no count of traffic. A protocol layer that needs to empty the line before a request can't flush queued input on demand. Callers also want to know how many bytes were sent and delivered since creation, for tracing and tests.

Right now PollingTick reads at most inBuffer_.size() bytes per tick and calls OnReceiveData directly. Whatever is beyond the buffer waits for the next tick. SendDataTimed accumulates `written` per call but keeps no total. The protocol code above this driver probably wants to drain stale replies before each request, and waiting a full polling delay for that is too slow. So I'll add a public DeliverPendingInput that loops reads until a read returns less than a full buffer. It will do nothing when the port is closed or when packetSize_ is positive, because packet mode has its own assembly via packetStart_, and I don't want to bypass it. Both paths go through one private Deliver, so bytesReceived_ counts exactly what is read for OnReceiveData, even when no handler is set. bytesSent_ is bumped wherever `put` succeeds.

The header needs the declarations and 64-bit counters. A test should check several things: nothing happens while closed or with an empty queue; 3000 queued bytes arrive as 2048 then 952 in one call; BytesReceived is 3000; and BytesSent matches a five-byte SendData. The existing tick test should wait until the queue is actually full rather than relying on timing.